When the underlying SQLite store fails, the sandbox server currently hides it. A trigger that raises, a constraint violation, or a busy or corrupt file can make a DELETE or DROP DATABASE stop partway through. The statement still reports success, keeps whatever it had already written, and counts rows that were never deleted. A COMMIT that the store refuses also looks like it worked. I want each such failure to come back as a server error for the statement that hit it. That statement's writes should be undone, row counts should match what was actually deleted, and a refused commit should roll back and end the batch, just as a failed T-SQL COMMIT does.

Today `Query` saves the SQLite result in `rc_` and the message in `error_`. After a failure, `step()` simply returns false, so the caller sees the same thing as the end of the rows. The write paths never check `failed()`. `Executor::remove` runs `SAVEPOINT`, deletes each rowid, runs `RELEASE` and sets `lastRowCount` to `rows.size()`. A delete blocked by a trigger or constraint is therefore skipped, the earlier deletes are kept, and the count is wrong. `dropDatabase` has the same pattern. `commit` calls `store.exec("COMMIT")` without checking it and clears `txOwner` either way.

I could add checks of `failed()` at every call site, but they are easy to forget and they flow badly through the callers. Instead, a failure should throw a value carrying the extended error code and SQLite's own message. `prepare` and `step` throw. `Store` gains `run()`, a checked version of `exec()`, and `fail()`. The executor already unwinds on `SqlError`, so a store failure can follow the same path and be converted to a server error where the statement is handled. The savepoint becomes an RAII scope: if the statement never reaches `release()`, the destructor rolls back to the savepoint. Row counts come from `sqlite3_changes64` after each step. That counts only the row this statement itself wrote, so a trigger that quietly keeps the row is not counted.

There are edge cases. A trigger can roll back the whole transaction, which takes the savepoint with it, so the scope's destructor has to stay unchecked. For the same reason, `abandon` should issue `ROLLBACK` only while `inTransaction()` holds. A failed COMMIT has to raise a `RuntimeAbort` that ends the transaction, keeping `tranCount` at 1 so the batch still rolls it back. `beforeWrite` should use `run("BEGIN")`. In the Engine, opening a file that is not a database now throws from its first query. It should fall back to an in-memory store through `giveUp` and record the reason. `queryRaw` should return whatever rows it read before a failure. A failed prepare now throws, but an empty or comment-only text still prepares without error to a null statement, so dropping `step`'s null-statement guard turns that case into a thrown failure rather than no rows.

Tests should cover four cases. A DELETE stopped by a trigger that raises must return the error and leave the table untouched. A trigger that keeps some rows must make the row count drop to match. A deferred constraint that fails at COMMIT must report the error and roll back. A garbage file must still open as an empty installation.